The venue booking page (TSY_ChangDiOrder) still runs its own hand-written cancel action. It does its own refusal message, confirmation prompt and outcome handling, while the sibling order pages now describe their delete as a step for the shared page framework to run. Because of this, venue cancellation differs from the trainer booking and consumption pages in how refusals, confirmations and database failures reach the user. The venue cancel flow should follow the same shared path and keep its current messages. After a cancel, the list should still come back on the same row.

Today actDeleteExecute quietly returns when MainData is inactive, empty or has no current row. It shows an info message when QxUser is already filled (the booking is already cancelled), then asks to cancel the venue named by ChangDiName. It calls cancelBooking and passes the DeskOutcome to framework::showOutcome, returning early if that reports something. On success it remembers currentRow, calls runQuery, and moves back to that row if it is still in range. The other booking pages now override stepOf(PageAction) and return a framework::PageStep, so this page is the odd one out and has its own copy of the prompt and outcome plumbing.

I'll replace the method with a stepOf override. If which is not Delete, or there is no usable row, it returns an empty step, just as the private-teach booking page does. I don't defer to the base stepOf here, because the old code never called one either. vouCode and venue are read up front and captured by value, so the write acts on the row that was current when the step was built. The QxUser test goes into check as a Refusal::info with the same text. The confirmation text goes into question. The write calls cancelBooking through raiseFailure, so refusals and errors travel the framework's path rather than returning early. The re-query and row restore go into after, which the framework should run only on success. That matches the old early return when showOutcome reported something, though I should confirm this in the framework.

A test should pin down five things. A non-Delete action yields an empty step. An already-cancelled row is refused with the "预订单号[…]已取消!" info and no write. The question names ChangDiName. A refused or failed cancelBooking leaves the list unqueried. A successful cancel reselects the same row index, or leaves the selection alone when that index is past rowCount after the query.